The rectangle file is read in one place only, inside the job, and nothing outside it can follow along. We want a reader that explains a job to go through the same file the same way the job does. It has to see each block of bytes as it comes from the host, know where in the file the next byte handed out stands, and fetch whatever the job leaves unread without disturbing the text file. The check that refuses a count beyond capacity should also serve both the job and the explainer. The job's behaviour, exit codes included, must not change.

Today NextChar does everything itself. When the buffer runs dry it calls Host->ReadBytes for up to TextBufferSize bytes. A failed read records the code in IoStatus and returns EndOfFile, leaving the buffer empty so the next call tries again. A read of zero bytes plants EndOfFileMark as the single buffered byte. The text file keeps no sense of where the buffer sits in the file. BufferPos and BufferEnd are simply reset on every refill, so an explainer cannot tell which byte produced a token. No hook sees the bytes either. The capacity check lives in the job as RefuseBeyondCapacity, tied to MaxRectangles and CapacityError.

I'll give the text file a BufferStart that Refill advances by the old BufferEnd before it reads. ReadOffset then becomes just BufferStart plus BufferPos. A failed read sets BufferEnd to 0, so a retry adds nothing and the offset never double counts. The synthetic end mark is not real file content, so the tap must not hear of it. Delivered is called only after a read that brought bytes, with the clamped count. What the offset reads once the end mark is reached depends on what NextChar does with BufferPos there, which I'll check against the header's promise. I'm pulling the refill into its own function marked TALDEVON_NOINLINE. It runs once per 128 bytes, and keeping it out of line leaves NextChar small enough to inline where bytes are taken. Folding the tap call into NextChar would bloat that hot path instead.

For the unread remainder, ReadPastTextFile goes straight to the host on the text file's handle and leaves the buffer and offset alone. If the file isn't open for reading it reports nothing got and a zero code. RefuseCountAbove takes the capacity and error code as parameters, so the job passes MaxRectangles and CapacityError while an explainer can pass its own. The rectangle file's shared reading presumably declares it, which is why this file includes RectangleFile.h. The job used to keep that check out of line so one check reports one address. I need to confirm the new arrangement still gives that, because CheckIo now runs from the job's callbacks. BindName and OpenForReading must both zero BufferStart, and BindName must clear Tap, so the job's own file stays untapped. TakeFailure gives the explainer its way to read and clear IoStatus.

Tests should use a small ReadLimit so the offset is checked across several refills. They should show that a failed read leaves the offset unmoved and that the tap gets exactly the file's bytes with no end mark. Reading past a closed file should yield nothing. The job's existing exit codes must hold, including which failure is reported when two occur in one corner statement, in either order.